Today the simulated Varnix station can only make up signals from a station profile, such as the built-in set of 8 EMG sensors. It cannot play back a real session. We want to feed an EDF(+)/BDF(+) recording, like the one vdd-host writes, back through the plug-in in real time. It should be named either by a replay profile or directly through VARNIX_STATION_PROFILE. Tests also cannot see which start/stop trigger pulses reached the station, or where they came from. That makes replayed trigger annotations hard to verify.

The station's public header describes simulation mode as frames that come only from a station profile, either JSON or the embedded default. Start and stop inputs are driven by VarnixSim_StartPulse/StopPulse or by the profile's startPulseAfterMs/stopPulseAfterMs schedule. Nothing records the pulses themselves. A test can see the effect of a pulse on frame flow, but it cannot see a pulse that changed nothing, such as a start pulse while the start input is off. It also cannot tell whether a pulse came from the control API, the schedule, or a recording.

With replay coming in, recordings bring their own "start pulse" and "stop pulse" annotations. So I want a read-only pulse log in the C contract. Each entry carries a sequence number since reset, a CLOCK_MONOTONIC time, which input received it (start or stop), and a source: control, profile or recording. The log keeps the last 256 entries. VarnixSim_PulseCount returns the total logged since reset, not just the ones kept, so a caller can detect entries that were overwritten. VarnixSim_GetPulse returns 0 once an entry has dropped out. I am exposing the log as a ring with a sequence instead of a callback because the simulation has no thread of its own, and polling by sequence fits that model.

The top-of-header comment also has to explain replay: a profile can name a recording, or VARNIX_STATION_PROFILE can point straight at an EDF/BDF file, and it plays in real time. Behind the header, StartPulseLocked and StopPulseLocked need to take the source and log every pulse. Tests should check several things: that a pulse into a disabled input is still logged; that the sequence starts at 0 after reset; that the count keeps growing past 256 while the oldest entries become unavailable; and that recording annotations show up with the recording source.